Several test files each carry their own copy of the same two helpers. One reads a firing's dismissal columns (dismissed_at, dismissal_method, undone_at) from the firings table. The other inserts a test reminder with a given cron expression. The copies have already started to drift: they differ in struct equality support and in how a missing row is handled. I want one shared definition of each in the common testing support header, so that tests stay consistent and a schema change needs only one edit.

Today two suites define their own FiringRow struct and a method that runs the same SELECT over dismissed_at, dismissal_method and undone_at. One copy has a defaulted operator== and uses fetch_optional, returning nullopt when the row is missing. The other has no equality and uses fetch_one, reporting the error chain and falling back to an empty row. Separately, two fixtures have identical add methods that insert a reminder named 'r' on glow style 1 with the given cron and enabled flag. Each records an EXPECT_TRUE failure and returns 0 when the insert fails.

I'll put a DismissalRow struct with defaulted equality into the vorlix::testing helpers next to call_command. Beside it go dismissal_row, which returns an optional (nullopt when the pool can't hand out a connection or no row matches), and add_reminder, which keeps the existing behaviour. I'll keep the optional return rather than fetch_one's hard error, because one caller expects absence to be a normal result. The other caller can assert on the optional itself, with a message naming the id, and use value_or for the empty fallback. The suites keep their local FiringRow name as an alias, so their assertions don't change. Three of their four methods become one-line forwards to the shared helpers. No new tests are needed, and the existing dismissal and queue-rebuild tests should pass unchanged.